Every piece of main-window state in Workbench is a public field. Any caller, whether the window, the command-line tool or a test, can overwrite labels, sheet names, status text, progress, menu mirrors or the configuration ID behind the commands' backs. Nothing marks which values the person really types and which ones only the commands may produce. I want the window state to be readable by everyone but changed only by the commands. The few inputs a person types should each get one explicit way in. The tests should keep exercising the same behaviour through that narrower surface.

Right now Workbench keeps its window state as a block of public members: ProgramDir, ConfigName, FileName1/2, SheetNo1/2, Label1/2, ConId, ConIdLabel, Region1/2, SettingsSelection, PaneMenuEnabled, StatusText, the progress fields, SheetNames and the ConfigMenu mirror. BusyAfter is also public. The pane tests assign these directly. They set FileName1, Label2, SheetNo1 and BusyAfter before calling commands, and they read Label1, SheetNames and StatusText afterwards. Because of this, the code cannot tell apart a value the person entered and a value a command computed. A caller can also leave the window in a state no command could ever reach.

I'm moving all of that into a TWindowState held privately as state_, and exposing it only through a const State() accessor. Read access covers every place a test or the window checks what is shown. Most writes to the state turn out to be command outputs. Only the name boxes, the sheet number boxes and the configuration name box are true person input, so those get SetFileName(Pane, ...), SetSheetNumber(Pane, ...) and SetConfigName(...). ProgramDir becomes a read-only accessor backed by programDir_, and BusyAfter becomes busyAfter_ with SetBusyAfter. The PaneItem enum, PaneRegion and ConfigMenuItem move out of the workbench header into the window-state header, since they describe what the window shows. PaneItemEnabled goes away with them, and its callers will need a look.

I also considered a second option: keep the fields public and only document that commands own them. That fixes nothing, because the tests themselves are the main offenders. Another option is to add a setter for every field. That would put the same hole back with more typing. Some tests, though, really do need to plant a value that no typed input produces. The failed-open cases need a "stale" label so they can prove the label survives. The config tests need a chosen ConId. For these I'll add a test-only helper, test::WritableState, in a support header. Forcing state then happens visibly in the test code, and Workbench gets no public mutators for those fields.

In the implementation, ResolvePath reads programDir_, and SheetNumber reads state_.SheetNo1/2. ReadPaneShowingProgress waits on busyAfter_ and saves state_.ProgressMax and ProgressPosition before it shows the busy bar. ShowPaneRead fills state_.SheetNames. Every other member function that touched the old fields needs the same rewrite, and so does the form binding and the command-line driver. Both probably assigned the name boxes directly and now must go through the setters. The config tests switch to SetConfigName, SetFileName and SetSheetNumber, and they read ConfigMenu through State().

One edge case matters: SetSheetNumber takes a double, because the sheet box can hold something like 2.7. Rounding down must still happen where the number is used, in SheetNumberOf, not in the setter. That way the save test still sees 2.7 rounded down. SetFileName has to store the name exactly as given. The relative-path test checks that FileName1 stays "examples/end.xls" even after OpenBoth has resolved it against the program directory. The setters should also not trigger opens or other side effects, because the tests expect nothing to change until a command runs.

The tests should pin down the same behaviour as before, now through State(). A cancelled open leaves FileName1, Label1 and the pane untouched. A successful open sets both to the file. A failed open keeps the planted label, except the sheet-past-the-end case, where Label1 becomes the file and SheetNo1 becomes 0. During a long open the bar maximum reads 0 and returns to 100. Region capture fills Region2 only. Find updates StatusText[2]. OpenBoth with missing boxes leaves both labels empty.